On 8-bit and 30-bit X screens SDL names no pixel format, so the desktop's bits per pixel come out wrong. On a 30-bit screen SDL gives no window surface at all, so nothing gets drawn. Such screens should report their real depth and still show frames.

Today the SDL display system works out the desktop format from SDL's mode. When SDL cannot name a format it falls back to Xrgb8888, so the bits per pixel it reports do not match what the X server actually stores. WindowSurface returns SDL_GetWindowSurface directly, so when that is null the window simply cannot be drawn. I'll ask the X server for the screen's storage bits through a new query, ScreenBitsPerPixel, in an x11_pixels header. When the X server gives no answer, the system falls back to the base DisplaySystem answer. For windows with no SDL surface, I'll draw into a 32-bit work surface and pack it into the window's format through a pixel writer.

This test file covers the no-display case, where every lookup has to come back empty. So I'll include the new header and assert that ScreenBitsPerPixel has no value when there is no X display. Sitting beside IsWindow and HostWindowSize, it shows the query behaves as they do and doesn't crash.